The colour classifier extracts red, green and blue from pixel words laid out as 0x00RRGGBB using helpers named RedOf, GreenOf and BlueOf. The canvas's TColor uses the opposite byte order (0x00BBGGRR) and has helpers that read the same way. The two are easy to confuse, or may clash, wherever both are in scope. Pixel-word channel reads should be unmistakable, with classification results unchanged.

Classify walks the tallies and splits each tally.colour into red, green and blue through RedOf, GreenOf and BlueOf. It tests each colour against the classes with Fits, then rechecks the pending dark colours against classes.back(). The helpers shift by 16, 8 and 0, which is the pixel-word layout. The canvas code, though, also calls RedOf on a TColor-derived value (brushRgb_). A reader, or overload resolution, can pick the wrong byte order and silently swap red and blue. I am giving the pixel helpers distinct names, with a comment saying which layout they read, instead of leaving both sets under one name and relying on includes or namespaces. Then a call site always states which layout it means.

The helper bodies stay exactly the same, so in this file only the call sites change. The renamed helpers also need to reach IsDark, NewClassFor and the scanner's Classify. Nothing in the canvas's TColor-based code should be switched to the pixel helpers, and I still need to confirm which RedOf that code resolves to. A test should pin that PixelRed, PixelGreen and PixelBlue of 0x00112233 give 0x11, 0x22 and 0x33. It should also check that classification of a known palette comes out the same as before.